The spreadsheet export cannot go anywhere but an ordinary file. Giving "-" as the output, or a named pipe, a terminal or a socket, does not send the workbook there: the writer makes its working file beside that path and renames it over it when done, which fails or replaces the pipe instead of feeding it. Text exports should already accept these outputs. The xlsx export should too, so it can be piped into another program or captured from standard output. A disk device or a folder as output should be refused with the usual "cannot create" message.

Right now `XlsxWriter::open` only checks `sameFile(outputPath, inputPath)`. It then remembers the path and opens a `QTemporaryFile` named from the output path plus ".XXXXXX". It works on that file, syncs it to disk in the finishing step and renames it into place. That suits a regular file. For "-" it makes a stray file in the working folder. For `/dev/stdout`, a fifo or a socket it tries to create a sibling in `/dev` or wherever the pipe lives and then rename over the special file. The stream never gets the bytes.

I can't give libxlsxwriter the stream directly. A workbook is a zip that gets assembled whole, so I keep it in a temporary file. When the output is a stream I put that file in the system temp folder, using the template "tamlo-XXXXXX.xlsx", instead of beside the output. Then I copy it across when it is done. To know what kind of output I have, I use `outputKind`. `Refused` gives `cannotCreateExportText` at once. `Stream` gets a fresh `ExportFile` held in a `std::optional` member. That object already knows how to open "-" on stdout's descriptor or a named stream, and it does the same-file check. For "-" that check maps to `/dev/stdout`, so a redirect into the history file itself is still caught. For stream outputs I skip the plain `sameFile` check, and keep it for regular files. Writing the stream code again here would only duplicate what `ExportFile` does.

In the finishing step, a clean `LXW_NO_ERROR` result with a stream goes to a new `copyIntoStream` instead of the sync and rename, which mean nothing for a pipe. The copy reads the workbook in pieces of 1 << 20 bytes. It appends each piece to the stream's buffer and calls `flushIfFull`. If that flush fails, I stop copying and let `finish()` report the write error. If reading the temporary fails (it fails to open, or a read comes back empty before the end), I keep `errorString()` and report it through `cannotWriteExportText` for the named output. Either way I call `discard()` first, which should clear away the temporary. I still need to check that it removes the file at `temporaryPath_` and not just the workbook handle. If libxlsxwriter itself fails, the existing error path stays as it is.

Tests should check several cases. Exporting xlsx to "-" should write a valid zip to stdout and leave no file named "-". Exporting into a fifo should deliver the same bytes a file export would. A directory output should be refused with the create message. Stdout redirected onto the input history file should still give the same-file message.